Renderer outputs leak or get released twice too easily. A caller gets a buffer from the pool and hands it to a renderer as a bare pointer. Afterward it has to wrap the output in a reference by hand, release it, then clear the renderer. Every test, the bench helper and the render graph repeat this sequence, and any slip breaks the pool's reference count. I want a renderer to own its output: clearing or replacing it should return the buffer to the pool, and a caller should get the result out in one step. The face-off element's texture should also be a proper bgfx handle, not a bare number.

Today `setOutput` takes a raw `FrameBuffer*` straight from `FrameBufferPool::obtain`, and nothing owns it. To collect a result, callers build a `FrameBufferRef` from `getOutput()` and then call `setOutput(nullptr)`. To throw a result away, they write `FrameBufferRef(getOutput()).reset()` before clearing. `FaceOffRenderer` does this with its nose pre-pass. So do `renderNode` and `dropOutput` in the render graph, `renderIntoPool` in the bench, and about half a dozen test fixtures. The reference count is right only if every caller remembers both steps in the right order.

I'll have `setOutput` take a `FrameBufferRef`, so the renderer holds the reference. Clearing it with `nullptr` then releases the buffer, and the manual reset lines in the fixtures go away. A `takeOutput` call moves the reference out and leaves the renderer empty. That turns each get-then-clear pair into one call, in `setupPass`, `renderNode`, `renderIntoPool` and the segment and single-pass tests. `RenderGraph::output_` probably becomes a `FrameBufferRef` too, so `dropOutput` is just `output_.reset()`. I'd rather make pool buffers explicit at the call site, by wrapping them in `FrameBufferRef(...)`, than have `setOutput` silently adopt a raw pointer. Adopting silently would keep the same ambiguity about who releases the buffer. In `setupPass` the nose result is still held by a local reference only until `setupPass` returns, before the pass draws, so the existing comment about the pool stays accurate.

The pass-through case needs care. `NoseRendererWithoutFacePassesItsInputOn` expects `getOutput()` to equal the input. With an owning output, that pass-through has to take its own reference to the input, so clearing doesn't release a buffer the caller still holds. I still need to check how each renderer's pass-through path sets its output. Separately, `FaceOffElement::getTexture` should return `bgfx::TextureHandle`. Then the local `validTexture` helper and the handle re-wrapping in `sendParameters` can go, and `getPassCount` can call `bgfx::isValid` directly. The element's header and any other callers of `getTexture` have to follow.

Tests should pin down a few things. `setOutput(nullptr)` returns the buffer to the pool. `takeOutput` leaves the renderer without an output and hands back a live reference. Replacing an output releases the previous one. In the pass-through case, the input keeps the reference count it had before the render.